Checking what a real file dialog shows for a filter takes two helpers today. Each one builds its own dialog, and each test needs two comparisons to cover a single request. I want one check that gives the captions and the applied patterns together, so the filter tests stay short and easy to read.

Right now ScriptedDialogService has two helpers. filterCaptionsShown collects the items of the "fileTypeCombo" combo box. firstFilterPatterns reads the nameFilters of the QFileSystemModel. Each one calls widgetDialog, which builds a non-native QFileDialog from the request, so every check builds the dialog twice. Every test then needs two QCOMPAREs, with multi-item QStringList literals wrapped in parentheses. I can merge the two into a single static helper, filtersShown, that builds one dialog. It joins the captions with " | ", adds " -> ", then the first filter's patterns joined by spaces. That makes a single readable string to compare. If the combo or the model is missing, the string still forms, just with an empty side.

The header comment has to explain the format. The KixTart filter test then becomes one comparison. So does the options form's browse test, which should use the existing `again` reference. Both tests should still fix both halves. One half is that each caption shows only once. The other is that the first filter's patterns, including the odd "*txt", reach the file list.